On a bill, typing part of a product code or name into a line's code cell and pressing Enter does nothing. Users should get the product picker limited to the matching products. The chosen product should fill that same line, so lines can be entered from the keyboard without the full picker.

Today the bill form reaches products in three ways. The product button and a double click on the code or name column both go to selectProducts, and the "扫描条码" field goes to scanBarcode. Text typed straight into the code cell is never looked up. BillGrid already emits enterPressed with row and column, so I can connect it and act only when the column is BillLines::CodeColumn. The handler returns early in View mode, when the row is negative, when the trimmed text is empty, or when no warehouse is set (requireWarehouse). After a pick it selects the row's code cell, calls FillSpToGrid with the single product, and moves to the quantity column. FillSpToGrid puts one product into the current row, which is why that cell gets selected first.

I am putting the picker behind a protected virtual, pickTypedProduct, next to pickScannedProduct. That lets tests script it the same way. The real version opens TfrmSelectSp over productsMatchingTyped, which I still need to add on the pickers side. The test should check that the text reaches the picker trimmed, that the row gets the product code with quantity 1, and that focus ends on column 9.